The live message feed cannot be started. The start command always fails with "功能尚未提供", and the stop command does nothing. Signed-in users need start to open a continuous feed that resumes after the newest message they already have. Stop, or a repeated start, must end the previous feed cleanly so that two feeds never run at once. Without this, new messages never arrive live.

Today both commands are stubs. start_stream replies with a "not available" failure, and stop_stream only answers null. The stream task itself now holds the real behaviour: it settles a resume id, keeps one event-stream connection open and reconnects. Deleting the task aborts it, and the start reply is answered when the task is dropped. So the commands only have to wire it up.

In start_stream I first require a session and fail with its error if there is none. The resume point comes from max_cached_id on the cache. I treat a missing cache, a lookup failure, an empty cache or a non-positive id alike: I pass nullopt and let the task ask the service. Next I reset the old task, and only then do I construct the new one. Assigning over it directly would briefly keep both alive, and the old one may still be settling its resume id. Resetting first also answers the old pending start. stop_stream resets the task and replies null. Tests should cover these points:
- start while signed out fails;
- a cached max id is used as the resume point;
- an empty cache falls back to the service;
- restarting leaves exactly one feed emitting `online`;
- stop silences everything.